The span-number labels on this form build their text by hand, prepending a blank to a formatted number and needing a comment to explain it. The captions should come straight from the " 0" format pattern, so the intended text reads plainly and matches how other formatted fields are produced.

Right now the loop clears all five "Lbl_felt_nr_vipp" captions. It then fills the first min(span_count, 5) of them with " " + Format(s, "0"). That comment-and-concatenation pair is a workaround for a blank-then-digit pattern. I want to call Format(s, " 0") directly and drop the comment. That way the label text is described by one pattern, like other formatted fields, not split between a literal string and a format call.

This only works if Format treats a leading blank in the pattern as a literal character. It must not trim it or read it as a padding directive. I still need to check Format's implementation and adjust it if it does not. Spans are capped at 5, so captions stay single digit: " 1" through " 5". A test should check exactly that, including the leading space. It should also check that labels past span_count stay empty and that span_count of 0 leaves every label blank.